When a thread reads a node that another thread is computing, it waits outside the embedding's blocking hook. If that thread holds the embedding's lock, such as an interpreter lock that the computing thread also needs, the two can deadlock. The whole wait, spinning included, should run through the blocking hook. Separately, the per-compute overhead on the read path should shrink.

Today, `settle` handles a node claimed by another thread inline. It checks `waiting.closes_cycle()` when the backoff is sleeping, then calls `wait_while` on the record directly. None of this runs through `run_blocking`, so a thread that holds the embedding's lock keeps it while it spins and sleeps. The claim holder may need that lock for its own computes, and then it never finishes. I am moving the wait into a private `wait_for_claim(slot, seen, backoff, waiting)`. It wraps the entire loop in `run_blocking` and passes a small context struct through a void pointer. Inside, it loops while `load_state()` still equals `seen` and keeps the cross-thread cycle check before each sleep. The caller still re-reads whatever state ends the wait. The header needs only a forward declaration of `wait_graph::Waiting`.

While on the hot path, I am making `compute_function` return a raw `ComputeFunction*` instead of a shared pointer. That saves two atomic operations per compute. The pointer lives as long as the caller holds the claim, because deletion waits for the claim. I also want to check whether `is_query`, which calls `compute_function` without a claim, only tests the pointer against null. A test should block a reader under a held embedding lock while another thread computes the node and needs that lock, and it should also keep cross-thread cycle detection working.